When a document's bytes have been read in several separate ranges, I need a dependable answer to "would the same reads give the same bytes now?" A change to any one byte that was read must count as a change. That holds whichever range it falls in: the first, the last read, or the last in the file. It must also hold whether the ranges were read front to back or back to front. A change to a byte that no read reached must not count. Today only single-range and concurrent cases are pinned down, so a regression here could go unnoticed.

Right now QFDocumentBytes hands out a byte array whose copyBytes reads ranges from a BAByteSource. Later, readsAgainAsRead answers whether those reads would come back the same, wrapped so that a failure to answer is distinct from "no". The existing tests use a source that holds fixed "old bytes" behind a mutex and counts reads. They check concurrent first reads of one range, where two reads gave two contents and that counts as a change. Nothing yet pins down the ordinary case of several disjoint ranges with unread gaps between them. That case is where a record of reads could plausibly go wrong: keeping only the first range, merging neighbours across a gap, or assuming offsets arrive in ascending order. Whether the current implementation handles all of this correctly still needs a look, and a test is the way to settle it.

I want a small in-memory source whose bytes the test can overwrite at a given offset between the reads and the re-check. It will guard its string with a mutex like the other source, because re-reading may happen off the calling thread. I'd rather add this than bend the existing read-counting source, which exists for the concurrency test and starts from content that cannot be edited. The test then reads ranges from a 20-byte string, writes '#' at one offset, and asks readsAgainAsRead.

The edge cases are chosen to catch the likely mistakes. The ranges are 0–3, 6–8 and 12–16. For each range I write at its first and at its last byte, so an off-by-one at either end shows up. Covering every range, not just the first, catches an implementation that remembers only one range. The unread offsets are 4 and 10, which sit in the gaps, and 17, which is just past the last range. Writing there must still answer "the same", which catches ranges being merged across gaps or a trailing bound that runs too far. Running the whole set both in file order and reversed catches any dependence on read order, and covers the "last read" and "last in the file" cases separately. Each case builds a fresh source and document, so one write cannot leak into the next.

Each case gets a SCOPED_TRACE naming the order and the offset written, so a failure points to the exact case. ASSERT_TRUE on the result keeps an unanswered check from being misread as either a change or no change. The test needs <vector> and <utility> included.